When the GTK folder picker opens, pressing Enter does not accept the folder it is showing. The user has to click "Select" instead. Enter should pick the current folder and Escape should cancel, so the dialog can be used from the keyboard and driven by keys in tests.

CGtkBackend::PickFolder builds a GtkFileChooserDialog in SELECT_FOLDER mode with "_Cancel" mapped to GTK_RESPONSE_CANCEL and "_Select" mapped to GTK_RESPONSE_ACCEPT. It makes the dialog modal and starts it in the folder it was given, or the nearest existing folder above that. No default response is set, so Return has nothing to activate and the dialog stays open. The fix is to mark GTK_RESPONSE_ACCEPT as the dialog's default response right after making it modal. That is the standard GTK mechanism and it leaves the buttons unchanged. Escape probably already closes the dialog as a cancel, so it should need no change, but I want a test to confirm that.

A screen test should open the picker on a fresh temporary folder. It waits until the file chooser dialog is the active window, then sends "Return" and expects PickFolder to return true with the start folder. A second run sends "Escape" and expects false. A timer fallback cancels the dialog after ten seconds so the modal loop cannot hang the test.